A pedal write planned from the copy-to-device preflight has no library attached to its settings. The write that confirms the plan should work against the same library whose rows and identities the loops come from, as every other pedal write does. It should not fall back to some implicit global.

In `planAndAsk`, the preflight builds a `pedalwrite::PedalWrite` from `writesettings::pedalSettings(QString())` and asks it to `plan` the items for the given memory. The settings builder now takes the library as a second argument and stores it in `settings.pLibrary`, because the write's rows and identities live there. Paste, erase and history restore all pass `dbm`. The preflight must do the same, or its call no longer matches the signature. If it stayed on a default, the plan would run without a library, while the real write that follows would have one.

I pass `dbm` here as the other callers do, and include `library/jdatabasemanager.h` for the type. Threading a library parameter through `planAndAsk` is a possibility, but that wider change can wait. What happens when `dbm` is null during planning still needs a look. A test should check that planning from the preflight sees the library's rows, matching a real write.